The command-line tests check the page and the copies a show writes, but not whether the record kept for --continue remembers that the show is web-sized. A continued run could lose that option without any test failing. The suite also carries slow tests that repeat coverage found elsewhere. It should pin the remembered size cheaply and drop the duplication.

The data-driven command-line test runs make with each set of arguments. It then compares what was said, the SlideShow.htm page and the list of files in the target. When that list includes .SlideShow.htm.state, nothing checks what the record holds. I add an assertion that runs only when the state file is expected. It checks that the record contains "webSized": true exactly when the arguments include --web-sized. Tying it to the expected file list means rows without a record skip the check. It also catches both directions: the flag lost, and the flag stuck on. A plain text check fits, since readFile gives the record as bytes.

With that in place, sameAsTheWindow mostly repeats what the rows already check. It drives a web-sized batch through the window and compares make's copies with it file by file, and it is slow, so I drop it. Several slow or overlapping tests in the other suites go with it. The one-listing guarantee that the hundred-thousand-file test held is now checked in wholeBatch. There, ImageFolder::listings must grow by exactly one at Start. startBatch then loses its settle parameter, and the now unused unistd.h include goes too.